When a layer uses tilesets whose tiles are larger than the map's tiles, the row start computed for the layer can come out wrong, so tiles near a row's start may be placed or culled incorrectly. The extra room at the row start should be the largest tile side beyond the map's own tile width as stored in the TMX map, plus the largest right and down tile offsets. This should hold for every orientation, not just isometric.

In scanCells, I gather the largest side of any tileset the layer uses (either side, since a tile may be turned) into largestSide, and the largest right and down tile offsets into margin. I then pass rowStart a margin of margin.x + largestSide - tileWidth horizontally and margin.y vertically. The subtraction is meant to leave only the part of an oversized tile that reaches past one map cell. But the bare tileWidth in that expression is not read from tmxMap, and it is probably not the map's tile width from the file, so the margin is off by the gap between the two. I change it to tmxMap->tileWidth, the value the editor measures against. The comment also claims the margin is only for isometric row starts, which is wrong, so I reword it to cover any row start and to state that the side counts only beyond the map's tile width.

When every tileset's sides match the map's tile width and no offsets are set, the horizontal margin should be zero. A test should use a layer with tiles wider than the map's tiles, or with a right offset, and check that the row start moves by exactly the excess. Any other place that sizes a margin against the map's tiles still needs a look, in case it has the same mix-up.